Several scenes each build the same reflective look by hand: a base texture in the first unit, the "billbig" environment picture modulated on top, and the "cubemap.bill" cube map added. In the funky-stripes scene this lives in a private helper that only takes one texture scale. The copies can quietly drift apart when one scene gets tweaked. I want one shared way to build this look, usable by every scene, with the base texture, its unit mode and separate U/V scales as inputs. Every scene should render exactly as it does today.

In SceneFunkyStripes the anonymous-namespace helper sphereSurface makes a surface with a zero offset and the given colour scale. It puts "lizzardskinbump" in unit 0 with the caller's bump mode, "billbig" modulated in unit 1 and "cubemap.bill" added as a cube map in unit 2. It then applies one texScale to both U and V. The root's lit slot uses kUnitModulate at scale 1. The bloom slot uses kUnitOff at scale 2. ScenePreCookedThoughts has a near-identical blobSurface. SceneBubblesOfLife has its own reflectiveSurface that hard-codes kUnitModulate. Verdanth, SpectralSleep and TreeInABox write the three setUnit calls out inline.

I'm adding a shared reflectiveSurface next to setUnit and setTextureScale. It takes the colour scale, the base mode, the base texture name and separate U and V scales. I'm not promoting the Bubbles version, because it lacks the mode parameter that this scene and PreCookedThoughts need for kUnitOff. Below it sits setReflectiveUnits, which works on raw texture handles. TreeInABox's bloom wall uses "black" with "cubemap.billred", so it can reuse the unit layout without the fixed texture names. The Bubbles local helper has to go, or calls to reflectiveSurface would be ambiguous or shadowed.

Here both calls pass "lizzardskinbump" and the same scale for U and V (1,1 and 2,2), so the old behaviour maps directly. One ordering detail needs care. PreCookedThoughts set the texture scale before the units, and the shared helper sets it after. I expect setUnit leaves the scale fields alone, but I still need to read setUnit to confirm. A test should build both root surfaces and check, per unit, the mode, the texture, the cube-map flag, the colour scale and the U/V scale against the old values.